The check that refuses https page URLs lives privately inside the main dialog's source, next to UI code. The save-options rules are in the same state in the progress dialog. Neither can be tested without the dialogs. I want both decisions in one shared place so tests can exercise them and every dialog applies the same rule.

Today `ReadPageUrl` zeroes `g_szPageUrl`, reads the text, and with `kRefuseHttps` calls a file-local `IsRefusedHttps`. That helper does an 8-byte `memcmp` against three fixed spellings of the scheme. It only works because the caller's buffer is zero past the text, so memcmp reads a short URL's NUL and the zeros after it. The worker thread in the progress dialog builds `SaveOptions` inline from the save mode and content mode in the same private way. Because the rules sit in UI files, no harness can reach them.

I'll move both into a `rules` header and call `rules::IsRefusedHttps` and `rules::OptionsFor` from the dialogs. The anonymous helper and its buffer-layout comment go away here. Once the check is shared, a caller might pass a short string that is not zero-padded. So I want the shared version not to depend on the caller's padding, and that still needs a look when I write it. A test should pin down which URL spellings are refused, including strings shorter than the scheme. It should also cover that unknown mode values produce no options.